The test that cancelling an author-work edit with no file behind it ends cleanly sets up its info rows with a path that never existed or is empty. That is not how a user reaches this state. Info entries should be covered the way soft entries are: the file is removed, or its folder renamed, after the entry is picked.

In cancelWithoutAFileEndsClean_data, the two info rows use a path that was never there ("work/gone.inf") or an empty string. The soft rows instead use the "removed" and "renamed" scenarios, where the file exists when the entry is picked and goes away afterwards. The list probably shows only entries whose path names something, so an info entry with a missing or empty path is probably not something a user can pick at all. If so, those rows may not exercise the cancel path the way a user would. I still need to confirm this against how the list is filled.

Rather than write new setup just for info entries, I will reuse the existing "removed" and "renamed" scenarios. Row 0 stays with edtAuthor and btnCancelInfo for the removed case and edtURL and btnCancelInfo for the renamed one, and I will update the comment to match. The test should still pin down that cancelling after the file has gone, whether the file itself was removed or its folder was renamed, leaves the form unmodified. I also need to check that whatever reads the "removed" and "renamed" strings handles an info entry on row 0 as well as a soft entry on row 1.